After a race, the host's own text (the race report and the "race again / lobby / quit" prompt) is written through the console as if the game had printed it, so it lands on the emulated game screen. It should reach only the console's copy of the output, not the game's screen, while still respecting raw code page 437 mirroring and stopping the session when the reader of the output has gone.

Today Console::write is the only way out. It sends each byte to screen_.teletype, turning '\n' into "\r\n", and then, when mirror_ is set, it copies the text to the mirror. The copy is either the raw code page 437 bytes or the text converted to UTF-8. If a flush or a short write fails with EPIPE, it powers off the keyboard with kOutputClosed. RaceReports converts its UTF-8 report to code page 437 only so it can pass it to write. The session writes the prompt the same way. Both therefore scribble on the game's screen. I want a method for text that goes to the mirror only and never touches the screen.

The new method takes UTF-8, because that is what the host produces. When the mirror is raw it converts the text to code page 437, and otherwise it passes the text through unchanged. This mirrors write, which converts in the other direction. The fwrite, fflush and EPIPE handling moves into a private helper, so both paths stop the game the same way when the pipe's reader leaves. When there is no mirror, the host text goes nowhere. The callers need to change too: the report drops its cp437 conversion and its include. Tests should check that the screen is untouched, that a raw mirror gets code page 437 bytes while a normal mirror gets UTF-8, and that EPIPE still powers off.